Some deals are won outright by autoplay during the start, before the player moves. The playout harness doesn't expect this and treats the deal as a broken game. Such a deal should count as a clean win that opens the won dialog once, with no failure reported.

Today PlayOut starts the game with mGen::StartGame and only bails out if the start fails. After that it runs checks and player moves on the assumption that the game is still running. With autoplay on, some deals, such as Treasure Island 418273042, play all 52 cards home inside StartGame. The won dialog then fires and the game stops. The rest of PlayOut then works on a table that is no longer a live game. So after a successful start I check ctx.GameRunning(). If the game is over, I record rep.won by comparing view.wonDialogs with a count taken before the start. If nothing was won, it is a real failure: the game ended during the deal without a win.

The test pins this down. It turns autoplay on, starts that deal, and expects exactly one won dialog, GameRunning false, and TotalGoalCards equal to 52. PlayOut on the same deal should then finish with no failure.